Link addresses that arrive through drag-and-drop or the clipboard go into the internet shortcut file unchanged. An address can carry a line break or another control character, such as a tab or DEL. The written file then holds extra lines that the data's source chose, for example a second URL line or an IconFile entry. Every address, from every source and on the way into the file, should end at its first control character. An address that is empty once cut counts as no address.

Today only one path trims anything. AddressInLines returns the text after the key up to the first NUL. TakeAddress rejects only a missing or empty address. The UnicodeURL branch of ReadURLData decodes the wide text and checks only that it is empty. InternetShortcutContents joins the section line, "URL=" and the url with no check at all. So a "\r\n" inside an address becomes structure in the file.

I want one rule applied at each point where an address enters. I'll use the shared helper that cuts text at its first control character and include its header here. In AddressInLines it replaces the NUL-only cut. In TakeAddress I cut first and then test for empty. That way an address that is all control characters returns false, and the Assigner can fall through to its next source rather than storing nothing. The wide UnicodeURL text is cut before the emptiness check and before EncodeURLForCodePage. InternetShortcutContents also cuts, so any caller that builds the contents directly gets the same result.

Cutting is better than escaping or replacing here, because a URL has no legitimate control characters. Whatever follows the first one belongs to something else. DEL counts as a control character for addresses, even though file names accept it elsewhere. Tests should write shortcuts for addresses carrying "\r\n" plus an IconFile line, a repeated section and URL line, a tab, and DEL. For each, the file and the line list should both hold exactly the section line and "URL=http://x/".